Appending a large play list file uses more memory than it needs to. The file's raw contents stay in memory until loading is finished, long after the entries have been parsed out of them. Peak memory should drop as soon as parsing is done.

In PlayListFiles::Append, the raw contents from ReadFileBytes are kept in a const string at function scope, and Read(form, bytes) turns them into records. That string lives through everything that follows: the absolute-path work and whatever fills the list from the records. For a big play list, the raw text and all the parsed records sit in memory together for the whole load. My fix is to put the read and the parse in their own block, so the bytes are freed the moment the records exist. I prefer this to clearing the string by hand, because the block also frees them when the catch rethrows as EPlayListFormatError.

The rethrown message and the Missing result stay exactly as they are, so behaviour does not change. I want to check that ReadFileBytes really refuses non-regular or oversized files before I write that in the comment. A test should load a valid list and a broken one and check the records and the error text.